Exams stored from Zeiss and TopCon topographers come back with no instrument keratometry. Loading one leaves the instrument's Sim K record cleared, so the instrument's own radii, flat axis and shape factor never appear beside our analysis. Medmont, Keratron and Oculus exams already show these values. Zeiss and TopCon exams should show them too, read from the files we already store for them: the Zeiss CSV export and the TopCon .TCN header. A missing or broken file should still fail quietly.

Right now ReadInstrumentSimK clears InstrumentSimK and then dispatches on the exam's Topographer. It handles Medmont, Keratron and, per its header comment, Oculus. Any other topographer falls through, so Zeiss and TopCon exams keep zeros. The stored files are already being given real readers elsewhere: a Zeiss power table loader and a TopCon .TCN loader. The keratometry is sitting in those same files and only needs two more branches.

For Zeiss I plan to reuse ReadCsvKeys on the stored path and ask for K_Steep_Power, K_Flat_Power, K_Flat_Axis and Shape_Factor. The instrument stores K in dioptres, so the radius is 337.5 / K. A K of 0, or one too small for 337.5 / K to stay finite, has to stop the reading the way a missing key does rather than store an infinity. I take p as 1 − Shape_Factor and set both FlatP and SteepP from it. I also check that the axis and p are finite before storing them, which matches the Medmont rule of leaving unread members at 0.

For TopCon I call ReadTopConHeader on path + ".TCN" rather than parsing the binary again. I take FlatRadius, SteepRadius and FlatMeridian only when it returns Ok, so a file that isn't TopCon leaves the record cleared. The header comment for ReadInstrumentSimK needs updating to list both sources and the zero-K rule.

Tests should write a Zeiss export with WriteZeissExport and a TopCon file with WriteTopConExport from a known cornea. They should check that the radii round-trip through 337.5 / K, that the axis and p are right, and that a Zeiss K of 0 or a non-TopCon file leaves the later members at 0.